The zip page of the restore window has three rough edges. The count of checked files appears on the window's shared counter line, which belongs to restore runs, instead of on the zip page itself. When I switch between the directory and zip pages with the keyboard, focus lands on whatever button follows the mode button that just hid itself, so a stray Space can start something I never meant. And the archive tree's pane is too narrow, so long folder names with their "(files+folders)" counts are cut off. The count should live on the page, focus should land on the new page's first control, and names should show in full.

Today the zip page reports its selection ("4 files selected (13 B)") through the window-wide label laCount. That label is also the line where restore runs write their progress counts, so the two meanings share one place: a run's counter and the page's selection overwrite each other, and the selection would still be showing after leaving the page. I want the selection on a label that belongs to the zip page, laZipCount, and laCount left empty while browsing. The existing per-directory test already checks the count after toggling "deeper (1+0)" with Space, so I only change which label it reads ("4 files…" then "3 files selected (12 B)") and add a check that laCount stays empty each time.

The focus problem comes from how the page switch works. btZipMode and btDirMode probably hide the button that was pressed once its page is showing. When a focused widget is hidden, Qt hands focus to the next widget in the tab chain, which here is some unrelated button on the window. A second Space then triggers that button. A question dialog may appear, or worse, an action runs. I could swap hiding for disabling, but disabling also drops focus to the next widget, and the hidden button is the intended look. Tweaking the tab order would be fragile, because the chain differs between pages. The direct fix is to give focus to the first control of the page just shown, once the switch is done.

There is an edge case. Showing the zip page starts a load, and the load's status window can hold the application's focus for a moment. So the test asks the main window for its own focusWidget() instead of QApplication's, and waits with WaitLoaded() before checking. Then it switches back with btDirMode and expects the focus inside DirectoryPage. Finally it presses Space on that focused widget. A TModalAnswers with no expectations records any dialog that appears, and Answered() must stay 0, with the seen texts printed if not. That pins down the real risk, which is that a keypress right after switching pages must not open anything.

For the tree width, the pane currently stays at a fixed or default width. A long name like "photographs-of-the-summer-holidays (1+0)" does not fit. The pane should take its width from the tree's content, or at least the splitter should give it room. I won't hard-code pixel widths, because fonts and counts vary. The test writes an archive with a long file name and a long folder name, resizes the window to 1100 by 720, and waits until it is exposed so the geometry is real. It then opens the archive through btZipMode and checks two things: the node exists with its count, and the viewport width is at least sizeHintForColumn(0). I call that through QAbstractItemView because QTreeView's own version is protected.

The production side needs the new label on ZipPage, the count routed there instead of to laCount, the focus step after each mode switch, and the width rule for tvZipDirs. Any other code that writes the selection count into laCount probably needs a look so nothing still writes it there.

In this file I add the ModalAnswers support header and QApplication. I keep the existing log and combo assertions of the per-directory test as they are, since restoring the checked entries doesn't change.